When a page in a container changes while the keyboard focus is inside that container, the focus often ends up in the wrong place. A control the new page focused as it appeared gets overridden. A control the page remembered from an earlier visit is mistaken for a fresh choice. A layer that took the focus in front during the change loses it. Focus should stay where the new page, or a front layer, put it. Otherwise it should return to the previously focused control if that is still visible, or go to the new page's first control. Keyboard users need this to be predictable.

Right now `focusBeforePageChange` only records that the focus was inside the container and which control had it. `pageChanged` then gives up whenever that control is still visible, and otherwise asks the window's `keyboardFocus().focusNewPage`. It never looks at where the focus actually is after the switch. So if the incoming page focused one of its own controls, or a front layer grabbed focus, that is ignored. There is also no way to tell a page's fresh focus choice from a stale `focusWidget()` it still holds from an earlier visit.

My fix starts before the change. I park the focus on the window itself and clear any stale `focusWidget` on the incoming page, which `focusBeforePageChange` now receives and stores in `PageFocus`. After the change, any focus that is not the window is a fresh decision. If it is outside the container, something in front took it and I leave it alone. If it is a visible control inside the container, I keep it and call `follow()` so the keyboard-focus tracker catches up. A page that was hidden when it focused a control may have set only its `focusWidget` without real focus. So if the page is now visible and its chosen widget is visible and enabled, I give that widget the focus. Only after all that do I fall back to the old control if it is still visible, then to `focusNewPage`. Callers must pass the page to `focusBeforePageChange`, and the `PageFocus` struct gains a page member. Both still need updating elsewhere.

Edge cases: a null page, a container that is hidden after the change, and a window that is not a `Window`. Tests should pin down several things. A control focused by the new page wins. A stale remembered control does not. A front layer keeps focus. A page that was hidden when it focused a control has that control focused once it shows. Without any of these, the old control or the first control is used.